Saving is reported as done, but the written bytes may still sit in the operating system's cache. If the power fails right after "saved", a deletion rebuild, a cue sheet or the settings file can be lost or torn. A save should count as finished only once its data, and the renamed file's name, are actually committed to the storage device.

In ExecuteDeletions1Click the rebuilt audio goes to a temp file, and the code then calls dst.flush() before replaceWithRebuilt renames it over the original. flush only empties the C stream buffer into the kernel, so the temp file may not be on disk when the rename happens. A crash at that point could leave the original's name pointing at missing or partial data. The rename itself is also a directory update that can be lost. I will use BinaryFile::sync in place of flush, and it keeps the same error path ("Failed to write to" tempPath, written = false). After a successful rename in replaceWithRebuilt, I will call syncDirectoryOf(path) so the new name persists as well. I ignore its result, because directory sync is best effort and the header says filesystems that cannot do it count as success.

The same helpers go into the ini save before its rename, the cue sheet writer and WaveFile's direct writes, and the one platform-specific implementation lives under src/platform. A test should check that a failing sync makes ExecuteDeletions1Click stop before it touches the original file.